The table-restructure tests carry their own private copies of the boilerplate that creates a log database on a scratch file and opens a log table on it. Other log-file test suites need the same setup, so the copies drift apart and each fix has to be repeated. The test fixture should instead use the shared log-file test helpers for creating the database and the table. The multi-user test must still run against a multi-user database, and test behaviour should not change.

Right now TableRestructureTest has, among other static helpers such as FilledLog, two static helpers for setup. MakeDatabase builds a TVLMDatabase named "Log" on a given file, sets SilentMode, sets MultiUser from a bool argument, and creates the database if it does not exist. Table builds a TVLMTable on database "Log" with a default table name of kLogTable. SetUp calls MakeDatabase with multiUser false, and AddIndexIsRefusedWhileAnotherProcessHasTheTableOpen rebuilds the database on "multi.vlm" with multiUser true. This is the same setup other log-file suites need, which is why I want it in one shared place.

I will include the shared LogFileSupport header and call logfile_test::Database(path) and logfile_test::Table("Log", kLogTable). I keep a thin Table() wrapper in the fixture so FilledLog and the many tests that call Table() stay unchanged. No caller passes a different name, so I drop the default name parameter. The shared Database helper takes only a path. For the multi-user case I set Database->MultiUser = true right after construction. I still need to check two things in the shared helper: that it uses the database name "Log", matching what Table passes, and that it sets SilentMode. I also need to check that setting MultiUser after creation has the same effect as setting it before CreateDatabase, since the old code set the flag before creating the file.

This change should not alter any behaviour. The test that matters is the multi-user refusal case, which must still see the table as opened by another process. The rest of the suite should pass as it does today.